The program can locate the user's config folder but has no way to locate the user's data folder. Something that has to write under the data directory needs it resolved the same way the config folder already is, following the XDG rules with a HOME fallback.

Today the file resolves only the config home. ConfigHomeFrom takes the XDG variable and HOME as plain pointers, and DefaultConfigHome feeds it this process's environment. Nothing answers the same question for the data directory. Work that places files under the data home, probably desktop entries, would otherwise read the environment ad hoc. So I am adding DataHomeFrom and DefaultDataHome in the same split. The pure function takes raw pointers so tests can pass any environment without touching the real one.

The rules follow the XDG spec. XDG_DATA_HOME counts only when it is set and starts with '/', so relative or empty values are ignored. Otherwise HOME joined with ".local/share" is used, but only when HOME is set and non-empty. If neither holds, I return an empty string so callers can tell nothing usable was found rather than writing to a relative path. The header needs matching declarations with [[nodiscard]] and a comment.

Tests should cover four cases. An absolute XDG_DATA_HOME wins over HOME. A relative or empty XDG_DATA_HOME falls back to HOME plus ".local/share". Both inputs null gives an empty string. A null XDG value with an empty HOME also gives an empty string.